The grid editors for Modbus TCP read and write requests and for the DM1 definition table cannot tell how wide each column's content may get. The numeric validation rules check values, but they keep the accepted range hidden inside a closure. So a column cannot be sized to fit the widest legal value, such as the largest NPoint, the last position, or a full dotted IP address. I want these rules to expose the values they accept, so column widths can follow the data. Validation results and error messages must stay exactly as they are.

Today every rule here is a bare lambda over a Grid_Row_View and a Grid_Check_State. IP_Rule fails when Check_IP_Address flags the cell. The file's NPoint_Rule computes a per-row bound and fails when the value is below 1 or above it, appending the bound to the message text. Position_Rule does the same over 0..count()-1, appending count()-1. Nothing outside the lambda can learn what these rules would accept. That is the gap for any code that wants to size a column to its widest legal value. The shared helpers are gaining that ability: Range_Rule now builds a Grid_Rule that carries an accepted range, and Rule_When passes its inner rule's ranges through. This file's local rules still return bare lambdas, so they contribute nothing.

The NPoint check is also duplicated. An identical NPoint_Rule lives in the Kalvo request file. The shared code now has a Bound_Rule that does exactly what NPoint_Rule did: a lower limit, a bound computed per row, and the same "text plus bound" failure. It also takes a separate widest_hi for the accepted range. I can drop the local NPoint_Rule and call Bound_Rule directly with a lower limit of 1. Position_Rule becomes a thin wrapper over Bound_Rule with a lower limit of 0 and a bound of count() - 1. That keeps the failure text followed by the last position, as before. Writing a new lambda for each rule and attaching ranges by hand would also work, but it would keep three copies of the same comparison alive.

The awkward part is that these bounds are dynamic, while column width has to be fixed. NPoint depends on the row's type: 2000 or 125 for reads, 1968 or 123 for writes. So the widest accepted value must be the larger branch, 2000 and 1968. The per-row check still uses the real bound, so a register row still fails above 125 and its message still names 125. For positions, the count is only known at call time through a callable. Position_Rule therefore needs a widest_count from the caller and reports widest_count - 1. In Read_Base I pass position_count, which has to be available there next to the positions callable; I still need to check it is defined there with the right value. In DM1 the count is the constant NUM_DM1_BYTES_Daskel, so the same value serves both.

The IP address is not numeric, so a range is meaningless. I give it a sample string instead, "255.255.255.255", which is the widest dotted form. I set lo 0 and hi -1 as an empty numeric range, so only the text counts. Whatever code measures widths needs to treat that empty range as "no number". That is worth confirming in the width code.

Other call sites need the same treatment. The Kalvo read and write configs switch to Bound_Rule with the same widest values. The J1939 receive rules have hand-written lambdas that now need explicit ranges for the start-byte and byte-count columns. Anything still passing a raw lambda where a Grid_Rule is expected should keep compiling only if Grid_Rule stays constructible from a callable. I should check that before relying on it.

A test should pin three things. First, the failure messages are unchanged: an NPoint of 126 on a holding-register row reports the 125 bound, and a position past the end reports count - 1. Second, the accepted ranges the rules expose: NPoint spans 1..2000 for reads and 1..1968 for writes whatever the row type, and position spans 0..widest_count - 1. Third, the IP column's width comes from the sample string and not from a number.